Making a document searchable reads its pages one at a time. Even when the machine has several free worker threads, only one page is ever being recognized, so text recognition on a long scanned document takes far longer than it should. It should read as many pages at once as the worker pool allows. Progress must still read in page order. When the user stops, pages already being read should finish and keep their text, no new pages should start, and undo should still work as before. Recognized text must land on the right page even when pages finish out of order.

Right now Editor::makeSearchable drives recognition through a TaskLoop whose step handles a single page index. That step updates the progress title and fraction for page i, snapshots the page, and runs renderPageForOCR detached. When the lines come back it appends them to the results and calls next. So there is never more than one detached job, and the existing test pins this: it expects HeldRunner::held() to be 1 after starting. Stopping works by letting the current page finish and then ending the loop.

This is sequential by design. The loop only asks for the following index once the previous page is done, so the worker pool is barely used. I want several pages in flight, one per worker. To get the count I'll ask detachedRunner().workerCount(). A parallel loop, ParallelTaskLoop, keeps up to that many starts outstanding. It also tells me through a completed callback when page i can be taken in order. I could let each detached callback append straight into results, but then the results would follow completion order. The progress title would also jump backwards and forwards. Instead, each worker writes its lines into a slot in a per-index vector. The completed callback then moves them into results in page order, so each page's lines are paired with pages[i] and cannot end up on the wrong page.

Progress also changes. It now advances only when pages complete in order. The title names the first page not yet read, and the fraction counts pages read so far. If page 2 returns before page 1, a third page starts to keep the pool busy, but the title stays at "Reading page 1 of 5…". I also skip the update after the last page, since the task is about to end anyway. Stopping should let the pages already in flight finish and be kept, start nothing new, and still report how many pages became searchable.

For the tests, HeldRunner needs a way to hand back work out of order. A runJob(position) that runs the job at that position fits, with runNext becoming runJob(0). The pool size also has to be fixed for each test, or the number of jobs held would depend on the machine. A small RAII PoolSize sets the global QThreadPool's max thread count and restores it afterwards. I'm assuming workerCount reads from that pool, and I should check that.

The existing progress test becomes one with two workers. After start, two jobs are held, and other long tasks or a second start still queue behind. I run job 1 first: held stays 2 and the title stays at page 1. Then I run the oldest job: the title jumps to page 3 with fraction 0.4, and two jobs are still held. Next I stop while pages 3 and 4 are in flight. Progress stays up until both finish, held drops from 1 to 0, and page 5 never starts.

A second test covers correctness. It uses a three-page scanned PDF reading HELLO, WORLD and AGAIN, with two workers. I stop right away, finish job 1 before job 0, and then check that the toast says two pages are now searchable. HELLO must be on page 0 and WORLD on page 1. The third page object must be the same pointer as before, so it was untouched. After undo, both text layers should be empty again.